The simulator's seed should also decide household traits, so different seeds give different households, not only different sessions and noise. Every simulated use must still fall inside the published ranges. For showers, the lower bound on the third quantity is 6, not 5.

The range test checks each use type against three published intervals. For showers, the third interval is currently 5 to 12. I am about to let the seed also shape per-household traits, so the test has to hold across households and not just for one fixed profile. The published shower figure probably starts at 6, so 5 lets through values the profile should never produce. I tighten the test's shower bound to 6 and make the profile keep its household draws at or above it. The other use types keep their intervals. The test should pin the minimum and maximum as inclusive limits.

The random helpers, splitMix64 and uniform, sit privately inside VirtualFlashService. The profile needs the same generator, so I move them into a shared SeededRandom with mix, uniform and chance. I keep the session stream seeded from the same seed plus 0x5E55104E. I still need to confirm that chance(0.5) consumes one draw exactly like uniform(0, 1) < 0.5, so existing scenarios keep their session lengths and gaps. The seed option's help text should list the household too.